Screens that draw on the fretboard can light, strum and clear positions. They cannot yet give one position a text title, such as a note name, without losing its mark. They also cannot scroll the board so that a given fret is in view. Chord and note-finder screens need both. Out-of-range strings or frets should do nothing, and scrolling should stay within the board's frets.

Today FretboardView can mark an unused string, clear every state to on and apply button defaults. These are plain public members, though, and not part of the ScreenFretboard interface that screens depend on. supportedFrets is not virtual either. resetOrigin only moves the origin to the lowest lit fret. Nothing titles a single position or scrolls to a fret a screen picks. I plan to raise these members onto ScreenFretboard and add a per-position title setter and a resetOriginForFret. The FakeFretboard used by screen tests has to implement all of them, recording titles, not-used marks, the origin, and counts of defaults and clears.

A title must keep the position's look. A root mark stays Root, and an unmarked position keeps the plain Default look. A negative fret must be rejected before the lookup, along with an unknown string or a fret past the board. In those cases the buttons must not change at all. resetOriginForFret clamps to 0 and to supportedFrets, so 40 lands on the board's top fret and -2 on 0. The test should pin down that a title sets the text and keeps the mark, that invalid calls leave the buttons untouched, and those three clamping cases.